The gui demo's screenshot gallery shows no example of auto-layout, so there is no visible proof that a laid-out window renders correctly. Add a live auto-layout window to the gallery, with a title bar and a row of labels where stretch spaces centre one label. Extend the screenshot test to check it.

The screenshot test currently writes the gallery and only checks that some strongly red and strongly green pixels appear. Nothing covers a window whose children are placed by the layout code. I want a small window at the bottom right of the gallery. Its top sits at y 200, it has a title bar, and its second row holds labels with a stretch space on each side of "Centred". That row shows whether stretch spaces actually share the leftover width.

The test should pin two things. First, the title bar's green channel at (650, 195) must be more than 8 above the panel's at (650, 215), so the bar is lighter. Second, I scan x from 540 to 779 and y from 142 to 157 for dark pixels, with green below 70, and take their horizontal extent. Before comparing, I assert that left is less than right, so an empty row fails with a clear message and not a meaningless midpoint. The midpoint must then fall within 6 pixels of 532 + 125, the centre of a 250-wide region starting at 532. Using std::min and std::max means the file needs the algorithm header.